When the accounts cache is lost and the command discovers nothing at start, only KMail and Geary have their accounts read again from their own files. Postbox, Spark and Thunderbird also keep their accounts in their own files, yet they are left with none. An uninstall then cannot take Quillet's signature out of them or restore the person's own. Every client whose accounts live in its own files should recover the same way.

Today Session::rediscoverLostIdentities runs right after the session opens. For each kind in clientKindToAccountsInfoMap whose accounts are empty and whose status is loadedFromCacheOrEmpty, it re-reads the accounts before the command, but only when the kind is kmail or geary. That hard-coded pair is the cause. Thunderbird, Postbox and Spark keep their accounts in files too, so after the cache is gone the syncs know of no account and never write to them. I want the test to pin this down: for postbox, spark and thunderbird, delete CachedAccounts.plist after an install, then uninstall, and expect the client no longer to hold the signature and the list to be empty. Apple Mail stays in the account-status test, which is now about clients whose accounts a script lists.

Rather than extending the kind comparison here, I ask a predicate, AccountsAreReadFromFiles, which I declare in the accounts discovery header. It keeps the knowledge of where accounts come from beside discovery itself. Clients whose accounts come from a script or a service, such as Apple Mail or Evolution's registry, must stay out, because reading them would start the client or ask for a permission. The function and its comment get renamed to talk about accounts rather than identities, now that it is no longer only about the Linux clients. I still need to check that the re-read path handles each newly covered client.